The component can only use an engine library found on disk, in DLLDirectory or through the platform's search. A program that ships the engine inside its own resources cannot use that copy, even when it is newer than the one installed. The component should use a carried engine when the program asks for it with DLLDirectory set to "><", or whenever it is newer than the one found. It should fall back to the found engine when the carried one is missing or will not load, and leave no temporary copies behind. A fault inside an engine call should come back as the usual -7 result instead of escaping.

Right now AcquireEngine does one thing: LoadEngine(ChooseFile(), true). ChooseFile picks the library in dll_directory_ when one is set and otherwise the bare kEngineFileName for the platform's search. A comment even states that the program carries no engine in its resources. The destructor only calls ForgetBindings. AssignDllDirectory strips trailing slashes and stores the result. CallUnzExec calls unz_exec_ directly inside a try/catch that maps C++ exceptions to -7. A fault that is not a C++ exception is not turned into that result.

The resource layout I need to read has two parts. String 11612 begins with a seven-digit build number, and I treat anything shorter or non-numeric as "no engine". Raw data 11613 holds the library, either as it is (it starts with "MZ") or packed with the component's LZ77 coder. I write it to a temporary file named through a new pure virtual MakeTempFileName, so the worker's rule for temp names applies. The engine is then loaded by full path like any other. I refuse data no larger than 50000 bytes. I also cap unpacking at 64 MiB, so an absurd announced size is rejected before anything is read. A build at or below 1790000 is not extracted. If the write fails, the half-made file is deleted.

The decision goes in AcquireEngine. A live copy from an earlier run is reused. DLLDirectory "><" asks for extraction first, and ChooseFile treats "><" like an empty directory so it falls back to the search. I compare what LoadEngine returns with the carried build. The load raises only when no usable carried build exists. If the found engine is older than the carried one, I drop any stale copy, extract again and try that. If that fails too, I delete it and load the found file once more, this time raising. I chose this over simply preferring the carried engine whenever it exists, because a newer installed engine should still win.

Cleanup is the part most likely to leak. Each component owns its copy in carried_file_, and the destructor deletes it after ForgetBindings. When DLLDirectory changes, another folder may hold another engine, so the copy should go. But it cannot be deleted while the module is still loaded, so I set delete_pending_ and let UnloadEngine finish the job. Assigning the same directory again must be a no-op. Otherwise re-setting DLLDirectory would throw away a good copy. The header needs CarriedEngineFile() for tests and diagnostics, plus the two new members and helpers. The worker probably has to implement MakeTempFileName, and that still needs a look.

For the engine call itself I route unz_exec_ through CallFaultGuarded with kEngineFault (-7). An engine loaded from a temporary extraction deserves the same guarantee as any other: a crash inside it comes back as a result code. The catch stays for C++ exceptions.

Tests should cover several cases. A carried engine with a newer build than the found one replaces it. The found engine's calls stay empty, and exactly one ZE_* file appears in the temp folder. Its bytes equal the engine, the "extracted resource dll" trace names it, and no library stays loaded afterward. A second run reuses the same copy. Switching DLLDirectory to a real folder replaces the copy instead of adding to it. A second component makes its own copy and removes it when it is destroyed. With "><" and nothing carried, the found engine runs and "No dll in resource" is traced.